Callers of the output-volume setter pass slider units, which are tenths of a dB. Each caller converts from dB by hand, and the conversions differ: a multiply-and-round in one place, OutputGainToSlider in another. The setter should accept a gain in dB so every caller passes the same quantity and none has to convert.

SetOutputVolume currently takes an int slider value in tenths of a dB. In this file, SetOutputLink copies a channel onto its partner and then converts the stored dB gain with OutputGainToSlider before calling the setter. The other callers do their own conversions. The script path computes lround(v * 10). The edit path calls OutputGainToSlider. The step path adds kOutputGainSliderStep to GainSlider. The panel passes the raw control value. Because the unit is part of every call site, one caller with a different conversion or rounding can drift. I am changing the parameter to double gainDb and converting inside SetOutputVolume with OutputGainToSlider. The setter still works in whole slider steps internally, so group members and the partner move by the same step count and rounding does not separate them.

Here, I pass p.outputs.at(j)->gain directly and drop the output_gain.h include, though I still need to check that nothing else in this file uses it. The panel now converts its control value with OutputGainFromSlider. The step path adds plus or minus 1.0 dB to the stored gain. Tests should be rewritten in dB. The -5.5 case should be held as -5, the linked partner should land at -18, and an out-of-range value should clamp at -60. The drag throttle should still send one command at most per 200 ms.